A settings page refuses to save whenever a number edit holds a value outside its declared range, even if the operator never touched it. Devices sometimes send numbers outside the ranges the page declares, so the operator opens a page, changes something unrelated, presses save, and is told a field they never edited is wrong. Saving then also rewrites that number from its parsed text. A number left exactly as the device sent it should not block the save and should go back to the device byte for byte. A number the operator actually edits must still be range-checked.

Today, when the page is filled, refillBindings remembers the shown text for combo, address and plain text bindings, but not for Number bindings on a QLineEdit. In storeBindings, an unedited Text binding is already skipped so its original bytes survive whatever their encoding, but every number is converted back from its edit text. In onSaveConfig, once validate() returns nothing, CNumberField::firstRefused(this) walks every declared, visible, enabled, writable edit and refuses the first whose text it does not accept. So an out-of-range value from the device blocks the whole save, and nothing tells it apart from a value the operator typed.

I can reuse the pattern the text bindings already use. refillBindings also records the shown text for Number bindings on a QLineEdit. storeBindings skips a Number binding whose edit text still equals the recorded one, so the bytes read are kept. For the range check, I give firstRefused a list of edits to pass over, with an empty default so other callers such as checkAll stay as they are. A small helper in an anonymous namespace builds that list from m_bindings and m_shownTexts. Widening the declared ranges would be the wrong fix, because typed values should still be held to them. Comparing texts also means that an operator who types a value and then types the original back is treated as not having edited it, which is fine. A number the operator actually changes is still checked and refused as before.

Some edits are not bound fields. The PTZ number on the alarm link page only edits a list item, so it probably should stop being a declared number and just get a QIntValidator, which keeps a wider device value unless it is typed over. Test fixtures that relied on default interval values need values within the range. The page test should treat an edit text equal to the filled text as accepted, and should also accept any text the page kept within the edit's range. The dialog test needs similar handling.